When a profile is launched, the environment variables it defines are written into the IDE's "Environment Variables" registry key, and the IDE should see them in the order the profile lists them. The launch test checks values and types but never that order, so an ordering regression would pass unnoticed.

Today the test EnvironmentVariablesReplaceTheIdesWhereTheProfileHasThem checks, through the `below` view, that "Environment Variables|A B" holds " v ". It also checks that the stored value under CurrentUser has type registry_type::kString. Neither check says where each name sits in the key. Reading through a keyed lookup like `below` or GetValue cannot reveal order, and a sorted map would hide it. So I want to walk the values of the key that store.Find returns and collect the names in the order the store holds them. This relies on the in-memory store keeping values in the order they were written, which probably holds but needs a look.

The expected sequence is PATH then "A B". That pair is a useful probe because an alphabetical ordering would put "A B" first, so the assertion tells profile order apart from a sort. I want it to run right after the existing value checks, before the later part that sets an OLD value on the same key. I'll attach a short failure message saying the order should be the profile's.